When the ledger cannot be opened, for example because the settings file is unusable or the database it names is gone, the main window still looks like a working book. The totals show sample placeholder figures such as "InCome", and the title reads " 月份個人記帳簿" with a blank month. Once the error box is dismissed, nothing says what went wrong. The wanted outcome is a window that shows no figures, has a plain title, and keeps a visible note of why no ledger is open.

Today `openLedger` calls `setup.start` and lets any failure propagate. The error dialog is shown, and the tests still expect exactly one error naming the settings path or "Gone.db". But the page is never told that there is no ledger. So the labels keep whatever text they were built with: the "Gone" test currently pins `incomeTotal` as "InCome". The title is also filled from an empty month, which gives " 月份個人記帳簿". A user who closes the box is left with sample numbers that look real and no trace of the problem.

I plan to catch the failure in `openLedger`, switch the page to a no-ledger state, set the bare application title, and then rethrow. Rethrowing keeps the existing error reporting and the "nothing changed" guarantees. Because the message box disappears once answered, I also want a status-bar label (`ledgerProblemLabel`) that carries the first line of the message, with the full text in its tooltip. The full message contains the path, so the label should show the path as well. In the bad-settings case, `databaseName` should be empty too. In the missing-database case, the name "Gone" can still be shown, because the settings named it.

The tests should check four things. Every total is empty in both failure paths. The problem label names the settings path or "Gone.db". The title is exactly "個人記帳簿". The existing checks still hold: no year items, ini bytes unchanged, files unchanged.